A received datagram gets sorted in two places: `sort_datagram` and the network handler. They check the frame separately, and the CRC is verified with different routines and length constants, so the same bytes could be called a good frame by one and a bad-CRC frame by the other. I want one check of length, header and CRC that both places share, so they always agree on the kind of a datagram. The debug output must stay as it is today: the CRC trace, "ERROR! " on a mismatch, the B/D progress character and the per-frame trace line.

Today `sort_datagram` matches the length against `from_dev_bcst_t` and `from_dev_update_t`, decodes with `from_wire`, checks `header_ok`, then calls `sealed(rx, BCST_CRC_LEN)` or `sealed(rx, REPLY_CRC_LEN)`. `Net_Handler` does the same length dispatch but goes through `take_frame`. That calls `crc_matches`, which computes `fullcalk_crc32` over `sizeof(Frame) - 4` bytes and compares the result with `f.crc_struct`, printing trace output along the way. So there are two copies of the classification. They probably agree now, but only if `sealed` and the two length constants happen to match what `take_frame` does. Nothing ties them together, and a change to one path would quietly split the two.

The reason they grew apart is that the handler's check is mixed up with printing. `take_frame` needs the `Server` for `say` and the config levels, so `sort_datagram`, which has no server, could not reuse it and got its own copy. The fix is to pull the decision away from the output. A pure function takes the bytes and the length and returns a small result: the kind, whether the header passed, whether it was a broadcast, and the computed and received CRCs. `sort_datagram` returns only its kind. The handler passes the same result to a separate display step.

I considered two other options. The handler could call `sort_datagram` and then trace, but the trace prints both CRC values, and the handler would have to compute the CRC a second time to get them. That brings back a second CRC computation. `sort_datagram` could take a `Server`, but then a pure classifier would be tied to the console and config for no reason. Returning the CRC values in the result avoids both problems. I will compute the CRC once, the way `take_frame` does now, with `fullcalk_crc32` over the frame size minus four bytes.

The display must keep the old order and conditions. If the header fails, nothing is printed after the RX byte count. If the header passes and `on_dbg_pf == 1`, the "BC, CRC calc…" or "DEV, CRC calc…" text comes first. On a mismatch, "ERROR! " follows by way of `say_line` at the trace level, and the function returns. On a match, "B" or "D" is printed when `on_dbg_pr == 0`, and after that the frame line for the right type at the trace level. A datagram of any other length gives `NET_RX_NONE` with no output. The handler narrows the `int16_t` kind to `int8_t`. That is fine as long as the `NET_RX_*` values fit in that range, which I should confirm.

Once `sort_datagram` stops using them, `sealed`, `BCST_CRC_LEN` and `REPLY_CRC_LEN` may have no other callers. I need to search the project and either remove them or leave them for other users. The removed `crc_matches`, `trace_frame` and `take_frame` are local to the anonymous namespace, so no other file depends on them. I should also check what `result` starts as in `Net_Handler`. For an unmatched length it used to keep that starting value, and now it takes `NET_RX_NONE` from the check.

Tests should show that `sort_datagram` and `Net_Handler` give the same kind for the same bytes. They should cover a valid broadcast, a valid reply, each with one byte flipped in the CRC-covered area, a bad version or magic number, and a length that matches neither frame. Separate tests should capture the console at each debug level. They should confirm the CRC line, the "ERROR! " line, the B/D character and the frame lines come out exactly as before, and that nothing is printed for a bad header.